Report templates are parsed by calling tinyxml2 directly, while the project, settings, user-unit and generic XML loaders are moving to one shared parsing routine. Report templates should go through that same routine so every XML input is handled the same way, and a malformed template should still give a clear error naming the line.

CReport::LoadFromFile converts the content to UTF-8 when it is not already valid UTF-8. It then calls document.Parse(content.data(), content.size()) on a local tinyxml2::XMLDocument. On failure it builds m_loadError from "template is not well-formed XML: ", document.ErrorStr() and document.ErrorLineNum(). The other loaders are switching to zb::ParseXml from platform/xml/XmlParse.h. I want templates to use it too, rather than keep a separate direct Parse call that would miss any future change to the shared parse behaviour. The wrapper takes the document and the string and returns an XMLError, so the XML_SUCCESS comparison carries over unchanged.

The error message depends on the same document still holding its error state after the call. The wrapper probably parses into the document it is given, but I need to confirm that. I also need to check how LoadFromFile reads the file. Other loaders now use ReadRegularFile with kMaxUserFileBytes, and this one may need the same change. Tests should cover three cases: a malformed template still gives the same message and the correct line number, a Cp1252 template still loads, and a valid UTF-8 template loads as before.